Exporting a large report to PDF spends much of its time in the text encoder's check of each cell, which decides whether the cell's bytes can be copied unchanged. That check is done for nearly every cell of every row, so it should cost as little as possible per byte. The output must stay byte-for-byte the same. Escaped characters, control characters and non-ASCII text must still be encoded properly, and text wider than its column must still be cut with "…".

Today `PdfTextEncoder::encode` loops over the UTF-8 bytes. For each byte it masks to seven bits, looks up `ascii_`, adds `a.width` to `plainWidth`, and ORs into `notPlain` both the byte's high bit and `a.changed`. If `notPlain` stays zero and the width fits `limit`, the bytes are copied with memcpy. That is two masks, two loads of struct fields, an add, and two ORs for every byte. It is the hot loop of the rows, and the row work is nearly all of a large export's time.

I want one load and one add per byte. I can precompute a 256-entry table of `std::uint64_t`. The low 32 bits hold the byte's width. Bit 32 is set when the byte is not its own one-byte code: an escape, a control character shown as "?", or any byte from 128 up, which is part of a longer character and gets width 0. Summing the table over the cell puts the width in the low half and a count of non-plain bytes in the high half. The constructor fills entries 128–255 first, then the ASCII entries from the same `length == 1 && shown == c` test that now sets `changed`. That makes `Ascii::changed` redundant, so the header drops it and gains the table.

Edge cases: if the widths ever carry past 32 bits, the carry lands in the high half and marks the cell not plain. If the low half reaches the sign bit, the cast to int gives a negative value, and I treat that as not plain too. So an absurd width never takes the fast path. The `limit <= 0` meaning of "no limit" stays the same. The test should check that parentheses and backslashes, Cyrillic and other non-ASCII text, and over-wide text that needs "…" still come out correctly through qpdf and pdftotext, alongside the plain ASCII cells that take the copy path.